When a report goes to the screen device and the print dialog is enabled, the printer picked in that dialog is forgotten. The preview's Print button then reopens the dialog on the default printer. Screen output should honour the dialog: print to the chosen file, or preview and later print on the chosen printer.

Today the preview dialog's PrintButtonClick calls PrintReportWithDialog with only the document, parent and allowPrintToFile. That function builds a fresh QPrinter every time, so the dialog always starts on the default printer. Nothing carries an earlier choice into the preview. The screen branch of Report::print also ignores showPrintDialog and just shows the preview. I'm splitting the dialog step (AskReportPrinter) from the printing step (PrintReportChosenPages). This lets Report's screen path ask first. If the user chose an output file, it prints straight away. Otherwise it hands printer.printerName() to ShowReportPreview. Splitting is better than duplicating the dialog setup in Report.

The preview stores the name in m_printerName and passes it on. PrintReportWithDialog calls setPrinterName only when the name is non-empty. Both new parameters default to an empty QString, so existing callers keep working. Since showPrintDialog now defaults to false, the plain preview stays the default. Tests should pin that the stored name reaches the print dialog, that an empty name leaves the default printer, and that cancelling returns false.